When the terminal mode a call changed is being put back, a stop followed by fg can leave the terminal stuck in the call's mode for good. The current safeguard only holds the continue handler back for the thread doing the restore. In a program with several threads the continue signal can be handled on another thread and set the call's mode again after it has been put back. Restoring should work whichever thread takes the signal: a continue must never reapply the call's mode once restoring has begun, while an ending or stopping signal still puts the original mode back.

Right now a single flag, terminal_changed, tells the handlers whether the terminal holds the call's mode. changeTerminal sets it before tcsetattr. restoreTerminal leaves it set until the original mode is back, so an ending signal at any moment still restores it. To keep SIGCONT from re-setting the call's mode in that window, restoreTerminal builds a Signal_Held that blocks SIGCONT with sigprocmask for the length of the call. The handler then runs only after the flag is clear and does nothing.

The weak point is that sigprocmask changes only the calling thread's mask, and its behaviour in a multithreaded process is unspecified. A SIGCONT sent to the process can be handled on any thread that does not block it. That thread runs reapplyTerminal while the flag is still set, which puts the call's mode back on a terminal that is meant to end up restored. The guard depends on the signal mask, but the condition it protects is about program state, so the state itself should say it.

I would replace the flag with three states: AS_FOUND, CHANGED and BEING_RESTORED, held in a volatile sig_atomic_t so that handlers can read it. setTerminalFromHandler acts in any state other than AS_FOUND, so ending and stopping handlers keep restoring during the put-back. reapplyTerminal acts only in CHANGED, so a continue arriving mid-restore does nothing, whichever thread takes it. This removes Signal_Held entirely, and no signal is held. That also keeps the existing property that a background copy stopped by the terminal during this very call can still be ended by a signal. I prefer this to blocking SIGCONT on every thread with pthread_sigmask, which the present code would suggest, because that would need cooperation from threads this code does not own.

Some edge cases. A SIGCONT between setting BEING_RESTORED and the tcsetattr is harmless, since the tcsetattr that follows still restores. A stop after the tcsetattr but before AS_FOUND makes the handler write the saved mode again, which is also harmless. If changeTerminal's tcsetattr failed, the state is already AS_FOUND. A later restoreTerminal would briefly enter BEING_RESTORED, and handlers would only write the saved mode, which does no harm. changeTerminal keeps its signal fence before CHANGED, so the handlers see both records first. I still need to search the project for any other use of terminal_changed.

A test should drive a pseudo-terminal and deliver SIGCONT on a thread other than the one restoring, while the state is BEING_RESTORED. It should check that the terminal ends in the saved mode. A second test should check that an ending or stopping signal during the restore still leaves the saved mode in place. A third should check that SIGCONT in the CHANGED state still reapplies the call's mode after a stop.